The check that a second Space press on Finish leaves the result on screen sits in the accessibility tests. It is about keyboard behaviour. It belongs in the keyboard-only session test that already presses Finish and reads the grade, so both keyboard expectations are covered in one place.

Right now the accessibility test file has doubleSpaceOnFinishKeepsTheResult. It walks pages 1 to 6 with pushButton_2, presses pushButton_3 and expects page 7. Then it checks that the focus is on a QTabBar, presses Space again, and checks that the window stays visible on page 7. The answering test's keyboard session already does almost all of this. It presses pushButton_3 by keyboard and reads label_mark as "70" and label_mark_2 as "Trés bien!" before closing with close_button. So the accessibility test repeats that walk for a concern that is not really about what a screen reader hears.

I'll move the check to just after the grade is read in the keyboard session. It asserts the focus is a QTabBar, sends a Space key click to it, and asserts w->isVisible() before Close is pressed. This needs QTabBar included in this file, and the test, the include and the header comment's "where the focus goes after Finish" dropped from the accessibility file. This file's header comment should also name the double press. The test must pin down that the focus after Finish is on the review tab bar, so a second Space cannot reach Close.